When a load is partway through and reaches a block the part refuses, the earlier blocks are already written, which leaves memory half-loaded. A load should refuse the whole file before writing anything. Separately, bytes the program outputs while a stop or a step waits for it to halt need somewhere to go, rather than being dropped.

The Monitor interface offers write(), which refuses ROM, EPROM, the monitor's RAM and protected places with a LinkError, but only at the moment it writes. A load that calls write() block by block therefore fails only after the earlier blocks have landed. I am adding a const checkWrite(address, length) to the interface. It throws the same LinkError write() would, without writing, so the loader can ask about every block first. Its default does nothing, so monitors that don't override it keep working. TalkerMonitor overrides it, probably by reusing the kindOf classification, which now has a None for addresses where nothing answers. A single "validate whole file" call is an option, but per-block checks match write()'s own contract more closely.

stop() and step() wait for the program to halt, and they take no output callback, unlike poll(). I am adding setOutput() to hold a sink for bytes that arrive during that wait. Its default ignores the sink. Tests should show that a refused block in a file leaves memory untouched, and that output arriving during a step reaches the sink.